When a program is branded with a picture, zkres stores the picture in the icon group (resource 101) as PNG images. On Windows Vista and later the window shows that icon. Under Wine 8 the window falls back to the generic system icon, because Wine does not read PNG icons. Branded programs should show their own icon in the title bar and taskbar under Wine too. A program that has no icon group, such as the tests, should still get the system's icon, and nothing should fail.

Right now RegisterClasses fills wc.hIcon and wc.hIconSm by calling LoadImageW on kProgramIcon at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes. When the branded group holds PNG images and the loader cannot read PNG, as Wine 8 cannot, LoadImageW returns null. The class then registers with no icon, and the window gets the system default. Nothing logs this, so it just looks as if the branding never happened.

I plan to keep LoadImageW as the first attempt, since the system's own loader picks the best size and handles ordinary icons. If it returns null, I read the resources myself. FindResourceW on the RT_GROUP_ICON resource (type 14) gives me the group directory: a 6-byte header with the image count at bytes 4–5, then 14 bytes per entry. Width is at byte 0, where 0 means 256, and the RT_ICON id is at bytes 12–13. I take the largest entry, load that RT_ICON (type 3) and check it for the 8-byte PNG signature. Then I decode it with the DecodeIconPng the file already uses and build the HICON with IconFromPixels. I considered making icons from PNG data through CreateIconFromResourceEx, but that probably goes down the same PNG path that Wine lacks. Decoding with our own code avoids depending on it. Picking the largest image and letting the icon be scaled is simpler than matching each requested size, and a branded group is usually one picture anyway.

The group data has to be read with care. A group shorter than 6 bytes gives null. The loop stops at the header's count, and also stops when the next entry would go past the resource size, so a short resource is never over-read. If no entry is found, best stays -1 and I return null. An image that is missing, shorter than 8 bytes, or not PNG also gives null, so a malformed or non-PNG image the system refused stays on the system icon. If decoding fails, I log the decoder's error with LOG_INFO, so the fallback is visible in the log, and return null. Every failure ends in a null icon, so a program without the group keeps the system's icon as before.

This needs memcmp, so I include <cstring>. ProgramIcon calls DecodeIconPng and IconFromPixels, so it has to sit after them in the anonymous namespace. That means RegisterClasses moves below ProgramIcon, with its body unchanged apart from the two icon lines and the comment above them. The comment in RegisterClasses about programs without an icon no longer needs to mention the tests specifically. I also need to check that the file's includes give std::string, since the decoder takes one. ProgramIcon is called twice, once for the large icon and once for the small one, and each call decodes on its own. That is acceptable because it runs only once per process, behind the static done flag.

Both hIcon and hIconSm can now come from the same decoded picture. IconFromPixels creates the icon at the picture's own size, so the system probably scales it for each slot. I should make sure that looks acceptable and does not break anything.

A test would need a PNG icon group built into a test executable and a Wine run, which is hard to set up. At minimum, the existing window tests have to keep passing with the test binary, which has no group, and that exercises the null path. If a branded fixture exists, checking that the class icon is non-null under Wine would pin down the fallback.